Soccer scoreboards show the wrong shot count. ESPN lists "shotAssists" before "shotsOnTarget", and today the first statistic whose name mentions shots wins, so assists (or a percentage) get shown as shots. The shots-on-goal statistic should be used wherever it appears in the list. Only when it is missing should another shot figure count, and assists or percentages never should.

Right now parseShotsOnGoal walks the statistics array once and takes the first entry whose lowercased name contains "shot" or equals "sog" and has a usable value. Order decides everything. Soccer puts "shotAssists" ahead of "shotsOnTarget", so assists come out as shots. A name like "shotPct" or "blockedShotsPct" would slip through the same way. I'll make two passes. The first takes only the exact names "shotsongoal", "shotsontarget" and "sog", wherever they stand. The second falls back to the first name containing "shot" that contains neither "assist" nor "pct". Keying on exact names rather than reordering by some priority list keeps the fallback for sports that use plain "shots" or "totalShots". I'll pull value extraction into a small helper: integer "value" first, then a non-empty "displayValue" parsed as an int.

An edge case: a preferred entry with unusable text, such as "sog" shown as "n/a", should not block the fallback. The tests should cover "shotsOnTarget" winning over an earlier assists entry, mixed-case "ShotsOnGoal" read from displayValue, "totalShots" chosen when only assists and pct appear beside it, nullopt when only assists and pct exist, and "n/a" falling through to "shots".